Particle streams sometimes get one pool slot fewer than their definition asks for. For example, a stream with life 5, rate 1 and autoStop 1.4 should have room for 8 particles but gets 7. The pool size should come out as the float-valued stream settings actually give. A huge product should still be capped with a warning, and only a value that is no number at all should be rejected as a data error.

Today buildParticles widens lifeTime.max, emissionRate and the autoStop factor to double before multiplying them and adding 1. The members are floats, so a value like 1.4f widened to double sits just under 1.4. The product 5 × 1 × 1.4 then lands a hair under 7, and std::trunc drops the count by one. Doing the arithmetic in float, as the members are stored, gives exactly 7, so the stream gets 8 slots. Double was probably chosen so a huge rate or life would not overflow. In float such a product simply becomes infinity. std::clamp against kParticlePoolLimit + 1 still saturates infinity, and the existing branch then clamps the count to kParticlePoolLimit with a warning.

That means the check has to change from !isfinite to isnan. Infinity is now a legitimate saturating case, and only NaN must be refused before it reaches the int conversion. The error text still says "not a finite number", and that message probably wants a look since infinity now passes. The clamp bounds become float, and the logged value gets an explicit cast to double for %.9g. A test should check that life 5, rate 1, autoStop 1.4 gives 8 slots, that a huge rate clamps to kParticlePoolLimit and logs the warning, and that a NaN input raises the data error.